The comment on ProbedObjectCount misstates how the handle-table probe behaves under Wine. It claims freed slots are reused first and any offset cancels out. That is not true, so readers could expect freed objects to drop from the count. The comment should describe what the count actually shows.

ProbedObjectCount estimates the object count where the system does not count objects, as under Wine. It makes probeCount (8192) probe objects, reads the highest slot from the handle's low word (shifted by slotShift), and frees them again. The comment says freed slots are reused first, so the highest probe lands near the object count plus the number of probes. It also says any slots the table keeps back are a constant that cancels out in a before-and-after comparison. That last claim is wrong for Wine. Once the table's high-water mark is reached, slots freed afterwards are not taken first. Freed objects therefore never lower the count, while added ones raise it.

I am only rewriting the comment, not the probing. A count that only reflects growth is still what a leak check over repeated cycles needs, because real growth always shows. A code change cannot make Wine reuse freed slots anyway. The new wording must not promise that deletions appear. Callers that compare before and after counts probably deserve a look so none expects the count to fall after objects are freed.